Building the trades column from a position is slow when there are many trades spread across a long series. Each trade reads the time and the sell and buy prices at its own row. Those rows sit far apart in columns much larger than the caches, so almost every read stalls on main memory. The output must stay exactly the same, but the per-trade cost should drop toward the arithmetic, not the memory latency. This matters because trades extraction runs on large histories.

Today trades_column collects the changing rows into a ChangeList, sizes TradeColumns, and then walks the list with for_each. For each change it calls reader.at(row, step), which looks up the time, sell and buy cells through RowSeeker objects. The rows only increase, but the gaps between them are irregular and large, so the hardware prefetcher sees no stream. Each trade pays roughly three memory misses in sequence.

My plan is a software prefetch a fixed distance ahead. TradeReader gets a prefetch(row) that resolves the chunk and offset for time, sell and buy, then issues __builtin_prefetch on each address. It can't reuse time_, sell_ and buy_ for this. A RowSeeker probably keeps a cursor that moves forward, and seeking ahead with it would leave the cursor past the rows at() still needs. So I add three separate seekers, time_ahead_, sell_ahead_ and buy_ahead_, built from the main ones. They advance through rows in increasing order, running ahead of the main seekers. For buy_ahead_ this assumes that copying buy_ keeps the "one price sequence reads the sell side's chunks" behaviour, and I need to check that. The callback-style for_each can't look ahead, so ChangeList gets an indexed operator[] in its place, and the loop becomes a plain index loop. It prefetches changes[i + kAhead] when that index is below count. kAhead is 16, which is a guess sized to cover a memory read at a few nanoseconds per trade.

The edge cases are short lists (count ≤ kAhead, where no prefetch is issued) and the first kAhead entries, which are never prefetched. Prefetch only hints and never changes results. The test should pin down that the output is identical to before across list sizes around kAhead. It should also cover both the one-price and two-price cases, with rows spanning several chunks so the ahead seekers cross chunk boundaries.